Showing a loaded window and handling a key press both read every unit's kind data just to find the window's own settings, such as start position and escape-to-close. Only the window's own unit is needed, so these paths should read that alone and do less work per key press.

Today ShowLoadedWindow fills a vector with ReadWindowKindData over the whole record, then picks the window's entry through WindowSettings(data). HandleKey does the same on every key the focused control does not claim. The cost grows with the number of units, yet only the window unit matters. That unit is unit 0 of the record. So I am adding a WindowSettings overload that takes the WindowRecord. It returns defaults when there are no units. Otherwise it reads only unit 0's kind data through ReadKindData. If the status is not Ok, or the result is not a WindowData, it falls back to a default WindowData.

Because the overload returns by value, the callers hold a const WindowData copy rather than a reference. There is no longer a vector to borrow from. I am keeping the vector-based WindowSettings for callers that already have all the data. Other places that read every unit only for settings probably deserve a look too.

A test should cover three cases. A window with a minimized start position still shows minimized. Escape still closes only when escCloses is set. A record with no units, or with unreadable unit-0 data, gets default settings.